Looking up a value or key and writing it into the same string that holds the text being searched for does not work. The conf and ini GetValue/GetKey lookups empty the output string first, which frees the section, key or value they were given. Callers should be able to follow a key to its value in one string. A failed lookup should still leave the string empty and return 0.

Each of these lookups in the conf and ini classes calls oValue.Empty() or oKey.Empty() before it searches. When the caller passes the output string's own text as pKey, pSection or pValue, emptying it frees or clears that text, so the search then reads freed or blanked memory. The fix is to do the search first and write to the output only after it. Since all five getters would repeat that found-or-empty tail, I'll put it in one inline helper in the shared detail header. It takes the found pointer, or null, assigns and returns 1 on a hit, and otherwise empties and returns 0. On a hit this also skips allocating an empty block before the copy.

The ppRow-null case has to map to a null pointer at each call site. The class documentation should stop saying the output is emptied first. Tests should chain lookups through the same string: key to value to key, both ini names aliasing, and misses leaving the string empty with a return of 0.